Many test files fill a history store with the same hand-written loop. Each builds a record, sets its sample position to the slot number times a step, optionally fills in levels, and appends it. When the store belongs to an engine, the loop also takes the engine lock. The copies differ in small ways: zero-based or one-based numbering, whether append results are checked, and whether the lock is taken. I want one shared way to append numbered slots, so every test fills history the same way and these drifts stop.

In this file, the fixture has its own Record(n) that appends n records at (recordCount + 1) * 4410 and asserts each append. The full-store test has its own loop that writes positions 0 through kHistoryCapacity - 1, then checks that a further append returns 0. It also checks that index 431999 holds 431999. Elsewhere the same loop appears with an engine lock around it in the status panel, file command, file drop and meter window tests. The cue store and history columns tests use it with other steps or per-slot levels.

I will write a helper in a support header, testsupport::AppendSlots. It takes a store or an engine, a count, an optional per-slot fill callback that receives the one-based slot number, and a step. It returns how many records were appended. The engine form takes the lock itself. A shared helper is better than fixing each local copy, because the copies already disagree on where numbering starts. For example, the file command test's peak pattern becomes (slot - 1) % 4 so that it keeps its old values.

Switching to one-based numbering changes the capacity test. With step 1, the last slot now sits at 432000, so the expectation for history[431999] has to move from 431999 to 432000. The test should also assert that exactly 432000 records went in before it checks that the next append is dropped and recordCount stays at 432000. The view test just asserts that the helper appended 100 and then 5 records; its zoom and scroll expectations stay the same. I should still confirm that the helper's positions for the later batch are right for that test, which probably only needs them to increase.